Three test sources each define their own idea of "which database route": the timeout test has a Firebird/ODBC enum, the backend test helper has a Sqlite/Firebird/Odbc "Backend" enum, and the station fixture has another Route enum. Each also carries its own "skip locally, fail in CI" logic. They drift apart and cannot share data rows or a metatype. The database class is also now named Database rather than TDatabase, so the timeout test no longer builds. I want the timeout test on the one shared route vocabulary and skip policy, with unchanged behaviour.

Today the timeout test keeps a private enum, Route, with Firebird and Odbc values, declared as a metatype at file scope so that QFETCH can carry it through the data rows of serverDown and droppingHost. The value drives three decisions. It picks the alias driver written into the test's own alias file, InterBase or ODBC. It picks which Qt driver missingDriver asks for. In droppingHost it also picks the port, 3050 or 3306. When a driver or the network namespace is missing, the test calls dbtest::inCi() and then either QFAIL or QSKIP. That check is copied inline twice. The test also builds and measures TDatabase objects and reads its reachabilityTimeoutMs and connectTimeoutSeconds.

The station fixture and the backend helper are moving onto one shared support::Route in routes.h. Their own enums, inCi(), env() and REQUIRE_ROUTE go away, so dbtest::inCi will probably no longer exist for this file. A private Route here would also clash in spirit with the shared one. If both ended up visible, there would be two Q_DECLARE_METATYPE(Route) declarations for different types under the same name. The database class is now called Database, so every TDatabase use here has to follow.

I include routes.h and replace the local enum with using support::Route inside the anonymous namespace. That keeps the short name, so the function signatures and QTest::addColumn<Route> stay as they are. My local Q_DECLARE_METATYPE has to go. The shared header probably declares the metatype once for support::Route, and I need to confirm that, or the data-driven slots stop compiling. The shared enum calls the Firebird path InterBase, after the alias driver, although the SQLite route also goes through the InterBase Server profile in the fixture. So every Route::Firebird comparison and row value becomes Route::InterBase. The row names still say "Firebird route", which remains an accurate description for a reader of test output. The Odbc value keeps its name.

For the skip policy, I could keep calling an inCi() that I reintroduce locally. That would reproduce exactly the duplication being removed. The shared header should instead offer a single skip-or-fail macro, SKIP_OR_FAIL, taking the reason text. Both guarded spots collapse into one call each. I need to check that SKIP_OR_FAIL really comes with routes.h, or with whatever header dbengine.h or tst_dbbackends.h pulls in. It must behave like the old pair: fail when CI is "true", skip otherwise. Being a macro, it returns from the test function, which the old inline QFAIL/QSKIP also did. So the code after the guard stays unreachable when a problem is reported.

Everything else stays put: the silent host in the documentation range, the closed-port probe, the unique alias and ODBC data source file per target, and the reachability check through reachable::tcpConnect. Only the type names change, so connectionTo returns std::unique_ptr<Database>. failingOpen takes Database&. The reachability and connect-timeout constants are read from Database. The bound in droppingHost is still at least one second and below connectTimeoutSeconds times 1000 plus 500 ms.

The test itself is the check. Both data-driven slots should still produce one row per server route, with InterBase mapping to the QIBASE check, the InterBase alias driver and port 3050, and Odbc to the ODBC alias and port 3306. Run locally without drivers, the rows should skip. With CI=true they should fail with the same reason text as before. The build should also confirm that no second Route metatype or leftover dbtest::inCi reference remains.